Deals always use the fixed pyramid, even though players can now bring their own layouts from files. A new game on such a layout has to be laid out on that layout's positions. With "avoid unsolvable games" turned on, it also has to be winnable. The current construction gives almost no winnable deals on layouts with gapped rows, tiles offset by half a row, or tall stacks. Pyramid deals must stay exactly as they are, so a seed still gives the same game. There also needs to be a way to tell whether a layout can be dealt winnably at all, so unusable layout files can be rejected.

Both DealRandom and DealSolvable walk the global BoardLayout, so every deal is a pyramid whatever layout the game holds. The first fix is to walk game.layout->Positions in both places. Then a random deal and the slots that the solvable construction fills come from the chosen layout. EnsureGeometry already builds the neighbour sets from the board's slots, so the geometry should follow without further work.

The harder part is Construct. It builds backwards. PickSlot draws an empty position at random and accepts it only if every position it rests on is filled (Supports masked by all, then a subset of present). It must also open its band or touch a filled position in it (RowBand / RowTouch). That rule was tuned to the pyramid's tidy rows. On rows with gaps, tiles half a row apart, or deep stacks, building backwards pair by pair mostly ends in deals that cannot be won. Loosening PickSlot is tempting. But any change to it, or even to the order of its random draws, would change every pyramid deal for a given seed, and those must stay the same. So I leave the pyramid path untouched. I only pull the support test out into a Rests helper, which keeps the same logic and the same draws. For any layout whose Positions differ from PyramidLayout().Positions, I branch to a different construction. I compare positions rather than pointers, because the layouts the main window keeps are probably copies, and a loaded copy of the pyramid should still count as the pyramid.

The new construction plays the game forwards on the empty board. A mask `left` starts with every slot. Each round draws a slot that is free among `left`, then a second free slot other than the first. Each draw is uniform over a gathered array of at most kSlotCapacity entries. The first slot gets DrawAnyKind, the second gets DrawPartnerKind of that kind, and both leave `left`. Freeness is decided by a FreeAmong helper: nothing in `left` covers the slot, and its left or its right band holds nothing in `left`. The second slot is tested with the first still in `left`, so the two really are free at the same moment. Removing tiles never makes a free slot blocked, so taking the pairs in the order they were drawn wins the deal.

Edge cases: if fewer than two slots are free before the board is used up, or no partner kind is left, the construction returns false and the existing retry around TryConstruction takes over. Odd counts and counts above kPoolSize are already refused before the branch. A layout that no seed can ever finish needs handling too. For that I add LayoutHasWinnableDeal. It sets up a Game with AvoidUnsolveableGames on and tries seeds from 0 up to, but not including, kLayoutCheckSeeds. It returns true as soon as a deal's report is proven. The Game goes on the heap because it is large and the check may run on a worker thread's small stack, so <memory> is needed.

Elsewhere, the main window has to read the player's layouts and deal on the chosen one. It has to record which layout the board was dealt on, for the score tables. The settings file also has to carry the best times of layouts other than the pyramid. Those pieces are being done alongside this one, and I still need to check how the layout reader uses the winnability check.

Tests should pin down four things. First, pyramid deals for fixed seeds are identical to today's. Second, on a non-pyramid layout a solvable deal is won by replaying some valid order of pairs. Third, a random deal fills exactly the layout's positions. Fourth, the layout check accepts an ordinary layout and rejects one that can never be cleared, such as a layout whose positions can never leave two tiles free at once.